Two import benchmarks set up the main form in the same way, line for line. Each one fills the three field rules (title, content, summary), sets the database, table, article folder and file type, and saves the config to an ini file. Only the table name differs between them. The duplicated setup should live in one place, so a change to the bench form only has to be made once and the benchmarks stay alike.

Right now this benchmark clears the form's rows and appends three rules. They map 标题 to 文件主名, 内容 to 文件内容 and 摘要 to 内容摘要. The summary row gets the options "100","100" through joinOptions, and the other two rows get "无". It then sets 编辑框库名 to varnel_bench, 编辑框表名 to import_rows, the article directory to dir/articles and the file type to *.txt. Finally it opens a SettingsStore on dir/bench.ini and calls saveMainConfig. The memory benchmark does exactly the same with import_big. Any drift between the two copies would quietly make the benchmarks measure different setups.

I'll put two helpers in a shared bench header: setUpImportForm(form, table, articlesDir) and saveImportConfig(form, iniPath). I keep them separate, not one combined call, because building the form and writing the ini are distinct steps. The table name and articles path become parameters because those are the inputs a caller might vary. The database name and file type stay fixed inside. This file then no longer needs the ConfigFile, FormTable, FieldRule and SettingsStore includes, and the same holds in the memory benchmark. It still needs MemoryForm for the form itself. The helper must keep the SettingsStore scoped so the ini is flushed before the run reads it, as the current block does. To check, I'd confirm both benchmarks still write the same bench.ini contents as before and that the imports fill their tables.